The computer offers only three skill levels ("Poor", "Average", "Good"). A fourth, "Expert" level that uses the neural network should be added. It should move, suggest moves and decide cube actions. When its weights file cannot be read, play should fall back to "Good" and the choice should be greyed out.

The window context is the struct every handler reaches for shared state. Today it carries the platform, the turn cycle, the saved game and the command table, but nothing for a network player. Move choice reads the level straight from the settings: TurnCycle passes settings.LevelOfPlay to rules.ChooseMove, and DoublingCube uses DoublingBalance and AcceptDouble. So I add an ExpertPlayer reference to the context, forward-declared like the other classes, and document that it may lack its networks. I also add a PlayedLevel() accessor. It returns the settings' level, or "Good" when the settings ask for Expert and the weights are missing.

One accessor keeps that fallback in a single place. Otherwise TurnCycle, DoublingCube and CommandTable would each test Available() themselves. A saved setting of 3 on a machine without weights then still plays sensibly. Every place that builds a WindowContext needs the new member. PlayedLevel needs a definition outside the header. Tests should pin both cases: Expert without weights and Expert with weights.